The map's creature table has no upper bound. A server that keeps announcing new creatures makes it grow without end, and memory grows with it. The table needs a limit. When it goes over, creatures out of the player's view should be dropped before those in view. The player, the creature the camera follows and the creature just announced must always stay.

Right now Map::AddCreature just puts the pointer into `creatures` under its id and shows the enraged tip. Creatures leave only through RemoveCreature or RemoveStaleCreatures, which drops anything outside a box around the player: x from -9 to +10, y from -7 to +8, plus a floor rule. Nothing caps the count. I'll pull that range test out into a static OutOfRange so that RemoveStaleCreatures and a new trim step use the same rule. Dropping the whole table when it fills, the way noFile is handled elsewhere, would wipe the visible view, so I won't copy that. Trimming goes in two stages. First I remove everything out of range of the followed creature. If the table is still too big, I remove the creature with the oldest announcement number, counted by a running counter on Map that is stamped on each AddCreature. Re-announcing a creature therefore makes it count as new. Spared are the creature just added, camera->creature and playerId. Like RemoveCreature, I call camera->GetX() first so the camera settles before I read which creature it follows.

Edge cases: the camera may follow no one, in which case the range stage is skipped. Everything left may be spared, in which case the age loop stops. All removal goes through RemoveCreature so tiles are cleared as well. Tests should cover a flood with the camera following the player and with it following another creature. They should check the final size, that the newest creatures stay and that tile counts match. They should also show that far creatures go before older near ones, and that a re-announced creature survives.